The source tree is not formatted consistently. Long boolean and bitwise expressions that wrap across lines sometimes put the operator at the start of the continuation line. Closing-namespace comments and trailing member comments use two spaces before the "//" in some places, and that does not match the rest of the project. The wanted outcome is a single layout everywhere, with no change in behaviour, so that formatter runs and reviews no longer produce noise.

In this file, isMpegAudioSync wraps its return expression with "&&" at the start of the second line. The ID3v2 size computation in formatByMagic wraps its ORed syncsafe terms with a leading "|". The namespace closer has two spaces before its comment. Other files have the same habits: the sink's writeAt puts "||" at the start of a line, the ID3 header aligns trailing member comments, and the MP3 length code has several conditions split before their operators. The cause is probably a formatter setting that breaks before binary operators. Parts of the code follow that setting and parts follow another, so any reformat rewrites unrelated lines.

I want binary operators at the end of the line and a single space before trailing comments. Where the whole right-hand side fits on its own line, I want a break after "=" instead. That matches what most of the code already looks like. The formatter configuration probably needs the matching options, and that still needs a look. Hand-editing only the lines I happen to notice would drift again. The expressions must stay token-for-token identical: same masks (0xE0, 0x18, 0x06, 0x7F), same shift amounts, same precedence. So I have to check that no parentheses move. No new test is needed. The existing sync and ID3-skip tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.